The game ends only when a position is repeated three times and the player claims it. Under the rules, a position standing for the fifth time draws automatically, without any claim, as the 75-move rule does. The program should detect a fifth occurrence after each move and adjudicate the draw on its own. Detecting it must not disturb the existing threefold-repetition bookkeeping.

Today `CercaRipetizioni` walks back from ply `ContatoreMosse - 4` in steps of two. It stops at the reversible-ply limit, clamped to `TurnoIniziale`, and it also stops once it has found two matches of `ChiaveHash` in `backup_ChiaveHash`. It stores those plies in `PosizioneRipetuta` and sets `Ripetizioni`. That early stop at 2 is why it cannot tell a fifth occurrence from a third. Raising the cap there would change what `Ripetizioni` and `PosizioneRipetuta` mean for the threefold path, and `PosizioneRipetuta` only holds two entries anyway.

So I am moving the scan into a file-local helper that takes an optional output array and a maximum. `CercaRipetizioni` keeps its exact behaviour by calling the helper with `PosizioneRipetuta` and a maximum of 2. A new counting entry point calls it with a null array and a maximum of 4, and it leaves the globals untouched. In the end-of-game test, four earlier occurrences mean fivefold. That check goes before the 50-move claim, and it calls `CercaRipetizioni` first so the repeated plies are filled in for the verdict. Separately, revoking a verdict in the move command now waits until the move is known to be playable, so a bad move no longer cancels a result. Tests should check that four repetitions give a fivefold draw, three still give threefold, and that the window respects irreversible moves and `DimensioneBackup`.